The wait for an acknowledgement after sending parameters always adds time for the bytes to cross the line at a fixed serial speed. Over an in-memory link, as in tests, nothing takes wire time, so stalls are detected late. The wire speed should be settable, including "no wire time".

Today armAckTimer starts m_silence with m_ackGraceMs plus bytesSent times 1000 divided by the constant kLineBytesPerSecond. setTimeouts lets a caller shorten the read silence and the ack grace, but the wire-time share stays tied to that constant. So a test that drives ParameterTransfer over a link in memory still waits as if the bytes crossed a serial line, and large sends stretch the stall window. I want the line speed to be a third timeout setting, held in m_lineBytesPerSecond and initialised to kLineBytesPerSecond. setTimeouts takes it as a parameter whose default in the header is the same constant, so existing two-argument callers probably keep working unchanged.

Edge case: a value of 0 means the link takes no time on the wire. That must not divide by zero, so any value that is not positive gives zero wire milliseconds and the timer runs for the grace alone. I compute the wire share as a qsizetype and only cast it at the end. A test should pin down that with speed 0 a stall fires after the ack grace no matter how many bytes were sent.